While the setup wizard is still running, the tray icon acts as if the full program were running. Its "Open" item and a left click go to the main web page, which does not exist yet. It also offers the start-at-logon switch, which makes no sense before setup is done. In that state, every way of opening should lead to the wizard, and the autostart item should not be offered at all.

Separately, the tray does not react to the user logging off or shutting down Windows. The program should let the session end and finish its run cleanly. Whoever started it should be told whether the run ended because the user chose Quit or because the Windows session ended.

Right now `IkonaVListe::Ponuka` always builds the same menu: open, setup, the log folder when `logy_` is set, a separator, the autostart toggle with its checked state from `StavSpustania`, another separator, and quit. `Sprava` opens `url_` on `idOtvorit` and on a left click or double click of the tray icon. `idAutostart` flips the logon setting through `NastavSpustanie`. Only `wmDestroy` and `wmClose` end the run: they remove the icon, call the `std::function<void()>` callback and stop the loop. Any other message without its own case goes to the default branch. That includes the query-end-session and end-session notices, so the program never takes part in a logoff. Even if it did, the bare callback could not tell the caller why the run ended.

For the wizard, I add a wizard-only mode to the icon. I turn it on with a small setter after construction, and `SpustiIkonuVListe` gets a `bool lenSprievodca` that calls it. I prefer this to another constructor argument. The constructor already takes six parameters, and the test helper `Ikona::Nova` builds a normal icon; a test can switch the mode on afterwards. In this mode the menu keeps the setup item, the log folder when there is one, and quit. The open item, the autostart toggle and the autostart item's own separator go away. Opening by click, double click or `idOtvorit` all go to `url_ + "/setup"`.

`idOtvorit` and `idAutostart` still get handled in wizard mode even though the menu no longer shows them. A command id can still arrive without being in the current menu. So `idOtvorit` is redirected to the wizard, and `idAutostart` returns early without touching the logon record. A test can check that the spawning service recorded nothing.

For the session I add two cases. `wmQueryEndSession` returns 1 to agree that the session may end. `wmEndSession` depends on `w`. When it is 0, the session goes on, because some other program refused, so I return 0 and do nothing. When it is non-zero, I do the same cleanup as close right away: remove the icon, call the callback, stop the loop. The process may be killed as soon as the handler returns, so nothing can be left for later.

To report why the run ended, the callback type changes from `std::function<void()>` to a type that takes a reason. Close and destroy pass `DovodKonca::Ukoncenie`, and a real session end passes `DovodKonca::KoniecRelacie`. That means the header needs the new type, the reason enum, the message constants and the new `SpustiIkonuVListe` signature. Every caller that passes a no-argument lambda has to be updated too; the run code that starts the wizard and the web server probably needs a look for this.

The message table test gets a column for how each run ended: none, quit, or session end. It counts both total endings and session endings. The cases cover query-end-session returning 1 with no calls, end-session with `w` 1 removing the icon and ending the loop as a session end, and end-session with `w` 0 doing nothing. A separate test for wizard mode checks that the menu reads exactly "2 Setup wizard", "3 Log folder", a separator and "9 Quit". It also checks that open, setup and a left click each open the `/setup` address once, three times in total. Autostart must leave the logon record empty, and close must still end the run once.